Two gaps in the embedded browser need closing.

First, a film page can carry ordinary markup, such as an advertisement, whose element ids match the names of the collector's globals. The collector must still save the film's real data, not be confused by those elements.

Second, a host that never answers leaves a load hanging forever. The window keeps its loading look and any caller waiting on the load never hears back. Such a load should end as a failure after a time limit, leave the loading state, and not leave the failure behind once the next load succeeds.

The current test for page forgery covers only one page: the fixture for 3333333. That page defines its own `__tavoParse` and `__tavoBridge` in its script and keeps writing `typeof window.__tavoParse` into its title. The test then checks three things: the message starts with "已保存《测试电影》：影人 0 位", the saved title is "测试电影", and the page title reads "测试电影 undefined (豆瓣)", which shows the page's world never sees the collector's globals. It does not cover a page that defines nothing in script but has elements with those names as ids. In a browser, an element id becomes a named property on the window. So a `div` with id `__tavoBridge` or an `img` with id `__tavoProgress` could appear where the collector looks up its own objects, if those lookups happen in a world that sees the page's DOM.

I want a second fixture page, 5555555. It carries exactly such markup: a `div` and an `img` with those ids. `serveFilm` takes the extra text as script content, so the fixture string probably has to close the script tag, add the elements, and open a new script tag. I turn the existing test into a data-driven one with an `id` column and two rows, so both pages go through the same collect-and-compare path. The saved title and the "影人 0 位" message must come out the same for each. The page-title check only makes sense for 3333333, because only that page runs the interval that writes `typeof` into the title. I keep that check behind a condition on the id instead of adding a second column for it.

The hanging load is a separate gap. As far as I can tell, `openAndWait` relies on the engine reporting that loading has finished. A server that accepts the request and never replies means that report never arrives. The callback is never called, `loading()` stays true, and the window looks busy forever. The fix belongs in `WebEngineBrowser`: a load timer that, when it runs out, stops the load and reports it as failed, the same way a real network error would. That way `loadFailed()` and the loading state follow their usual paths and need no special case. The next load has to reset the failed flag; I need to check that the existing reset in the load-start path also covers this case.

A limit of minutes would make the test useless, so the limit needs to be adjustable. I give the browser `setLoadLimit` and a public `kLoadLimitMs` default. The test can then shrink the limit to 1500 ms and put it back afterwards. Putting it back matters because the same browser goes on to open a celebrity page in the same test, and that load should run under the normal limit.

The stalled fixture uses `FixtureSite::Response` with a `delayMs` of ten minutes, far longer than any test timeout, so only the limit can end the load. The test pins down the full sequence:
- `loading()` becomes true and `loadFailed()` is still false while the load is pending. This shows the failure is not reported early.
- The callback arrives within 15 seconds with `false`.
- Afterwards, `loading()` is false and `loadFailed()` is true.
- A following successful `open` clears `loadFailed()`.

One edge case still needs a look. A load that another navigation replaces must cancel its timer, so a stale timeout cannot fail the newer load. The nearby test `aReplacedLoadDoesNotEndTheNextWait` follows the same idea for the wait itself, and the timer has to respect it too.